When the service holds a drawing lock or a page lock, nothing next to the lock files records that this service owns it. Each held lock should leave an owner note beside its lock files. The note should go away when the lock is released or the table is closed, so that a lock's owner can be seen.

Right now VexaFolderLockInfo holds only the environment, the two LockPaths caches and the slot array, and CloseAll just calls CloseAndRemove on each drawing lock file and each page lock file. I want the table to own a lock::OwnerNotes member and expose it through Notes(), so the lock paths in LockZmn, LockPage and their unlock calls can write and drop notes in the slot's lock folder. Keeping the notes in the table, not in each slot, means CloseAll can clear them all in one step. It has to do that before the files are removed, so a note never outlives its lock. The header comment on CloseAll needs updating to say this.

There is an ordering point. On unlock, the note is dropped before the byte is released. When a drawing unlock succeeds, the page notes for that folder number are dropped by prefix, because closing the page file drops those page locks too. If UnlockByte fails, the lock is not ours, so only our own drawing note should go and the pages are left alone. A test should check that after LockZmn and LockPage both notes exist. It should also check that UnLockZmn removes the drawing note and the page notes, and that CloseAll leaves no notes behind. The other file needs the new owner_note include.